The icon layout tests check in two separate places that `check` takes its figures (width, height, bits) from the info header and ignores the directory entry. One test checks the figures and the other only checks for an Ok verdict. I want a single test that shows both together, so the claim "directory entry never consulted" covers the reported figures as well as the verdict.

Right now `AcceptsEachDepthWithItsFigures` builds a 32×32 4-bit icon of 766 bytes and checks the returned `IconFigures`. `DirectoryEntryIsNeverConsulted` builds the same icon, zeroes bytes 6 to 17 (sizes, colours, planes, bits, bytes in resource) and only expects `IconCheckResult::Ok`. The weak spot is that second test. If `check` accepted a zeroed entry but still took width or bits from it, that test would pass and the first test would never see it, because its directory entry is intact.

I'll fold the zeroing into the first test. I'll make `standard` non-const, blank the same range after the size assertion, and then run the existing figure checks against it. That way width 32 and the other figures must come from the info header. I'll delete the separate test and add a comment saying the figures come from the info header. The per-depth loop that follows stays as it is. Zeroing has to happen after the 766-byte size check, and the range must stay within the directory entry.